When importing a browser history under a name, the window asks before replacing a user only if that exact name exists. A users folder can hold the later users of an earlier long import (ana_2, ana_3…) without ana itself. Then the import runs with no question, and the user sees the command line's refusal instead. The window should name every user the import would replace and ask once before replacing them.

Today askImport returns the request at once when the name is refused or when importUserExists says the user is absent. It asks "L'utilisateur … existe déjà" only for the bare name. An import too long for one trace also writes NAME_2, NAME_3… (partName), so those can clash even when NAME is gone. The question never comes up and replace stays false. I want the existence check to return the list of users an import under this name would replace, with the name first. askImport then skips the question when the list is empty and otherwise confirms with a message that lists them: singular wording for one user, "Les utilisateurs …, … existent déjà" for several. I could instead call existingImportUsers, but that probably needs a prepared import, and here we only know the name.

The later-part test has to be strict. It matches the name, an underscore, then digits with no leading zero and not 1. So ana_02, ana_1, ana_x and anab_3 are not counted, and ana_2 is. Users.txt can miss a folder that someone made by hand. So I also walk partName indices onward while each user exists, without adding duplicates. partName has to move out of its anonymous namespace and be declared in the header. A test should put ana_2 in Users.txt and ana_3 as a folder only, then check the list, the exact question, that nothing is written on refusal, and a clean import after yes.